Reading a line just under the line-length bound uses about twice the memory it should. A line of 16 MiB less a few KiB ends up in a 32 MiB block, copied while the old block is still held. Peak memory for long lines should stay near the bound.

`reserve_within` makes room in `s` for `more` bytes without going past `limit`. While the string is small it doubles. Past `large` (1 MiB) it is meant to take room for the whole bound at once. A block that size is mapped on its own, so its pages cost memory only once they are written. The present comment justifies this only by the plain doubling path (8 MiB then 16 MiB). It misses the worse case. When a reserve asks for a little more than the current capacity, the string's own growth policy probably rounds that up geometrically. So a request near the bound becomes a 32 MiB block, and the line is copied into it while the old block is still live.

I am rewriting the comment to name that cause, so nobody later brings back step-by-step growth near the bound. The body of the function still needs a check that, past 1 MiB, it asks for exactly `limit` in one reserve and never a size only slightly above capacity. A test should feed a line a few KiB under the bound and check that capacity never exceeds `limit`.